When a client socket is not multi-threaded and an application object exists, an unbounded WaitForDone should end on a quit message just as the multi-threaded socket's own pump does. The quit should be recorded on the application, not on the socket. This matters because the synchronous wait must not hang or swallow the program's request to quit.

Today TCustomAsyncSocket::ProcessMessages always runs the socket's own PeekMessage loop. That loop stops at WM_QUIT and sets terminated_. WaitForDone only checks terminated_. So in a single-threaded socket the application's message loop never sees the quit, and the application never learns the program should end. I want the non-multi-threaded path to hand dispatching to Application->ProcessMessages when an Application exists. The own loop stays for MultiThreaded sockets or when there is no application. Then the socket's terminated_ flag no longer catches the quit in that path. So WaitForDone must also return WSA_WSOCKET_TIMEOUT when Application->Terminated() is true, both before pumping and in the check right after. Otherwise it loops forever waiting on MsgWaitForMultipleObjects.

The test keeps the existing multi-threaded case: own pump, socket Terminated() true. It then adds a plain socket with a TApplication installed as the global Application. After PostQuitMessage, WaitForDone with no time-out should return the time-out code. The application should report Terminated(), and the socket should not. The test resets Application to nullptr afterwards so later tests aren't affected.